The movement tests assert that "take steps" at the stairhead leads nowhere. That is wrong for this game. Taking the steps, or reading them, named with any of their words, is the way on at the stairhead, the gallery steps and the lower winding stair (when arrived from the stair bottom). The wrong expectation should go, and the right one should be recorded: down to the stair shaft, to the west end of the gallery, up to the next winding stair. It stays disabled until those rows are fixed, as issue 61's notes describe. Verbs of the hands added on top of the game's own, such as catch, remove, fetch and bring, must still not move the player there.

NoWayTheRowsDoNotGive lists commands that must leave the player where they stand. One entry in it is "take steps" at PLACE_STAIRHEAD. That entry pins the wrong thing. In the game's own reading, taking the steps or reading them is a walk down or up them. That holds at the stairhead, the gallery steps, and the winding stair at 468 when arrived from the stair bottom. The rows for those places probably do not yet give that walk for every word of the steps, which is why the entry passes now. A passing test that locks in a mistake is worse than no test, so the entry comes out of that list.

I can't simply flip the expectation into a live test, because the rows that would make it pass are not being changed here. I'm writing DISABLED_TheStepsNamedWithAnyWordAreTheWay with the cases it needs. At the stairhead, "take steps", "take staircase" and "read staircase" lead to PLACE_STAIR_SHAFT. At the gallery steps, "take steps" and "read steps" lead to PLACE_WEST_END_OF_GALLERY. At 468, set up with came_from(PLACE_STAIR_BOTTOM), both verbs lead to PLACE_WINDING_STAIR_469. Its comment points at issue 61's notes, so whoever fixes the rows knows to turn it on. The hourglass test elsewhere is being handled the same way: disabled, with the wanted rule written down.

The edge case that matters is the verbs added on top of the game's own. Once the rows take the steps for any noun, a careless fix could match the verb too loosely and let "catch steps" or "fetch steps" walk the player. That would break the rule that added words keep their own sense. So I'm adding a live test, AddedVerbsTakeNoStepAlongTheSteps. It covers "catch steps" and "remove staircase" at the stairhead, "fetch steps" at the gallery steps, and "bring steps" at 468 with the same came_from setup. Each must leave the place unchanged. These should hold today and must keep holding after the rows change, so they guard both sides of the future fix.

Each case reports the place and the typed text on failure, like the neighbouring loops, so a failing case is easy to pick out. Each uses fresh_world, so one case cannot leak into the next. I'm leaving the other entries in the no-way list alone: "hold path" and "take path" at PLACE_WOODSIDE and "take crawl" at the fume crawl are a separate matter. The rows and the disabled test will need another look once issue 61's change lands.